The link keeps its last reply in shared mutable state: a raw byte buffer, a count beside it, and the adapter's Bluetooth address stored next to them. Every caller, including the simulated-adapter tests, has to dig into that state, cast buffers to text with hard-coded lengths, and sometimes zero the buffer first so that bytes from an earlier reply cannot pass for a new one. Each exchange should hand back its own reply, and facts about the adapter should live apart from the link's state. The tests must keep checking exactly the same behaviour.

The SimAdapter tests read the outcome of every exchange through `b.state()`. The version checks build a string from `ReplyBuffer.data()` with a fixed length of 33. The checksum and page-read checks index into `ReplyBuffer` at offset 7 or `kPageDataOffset`. The identity-page tests take `BtAddress` from the same state object. `ChecksumFaults` even calls `ReplyBuffer.fill(0)` before asking. Without that, a short or wrong checksum reply could be compared against bytes left behind by an earlier exchange. The Updater's `PageInPlace` carries the same worry in its comment about "bytes left over from an earlier reply". The shared buffer is the root of it: one mutable buffer serves every exchange, and only a separate fresh-count says how much of it belongs to the current reply.

`Link::Exchange` is becoming a call that returns the reply as a value, with `ok`, `received`, the kept `start` bytes and `bytes()` for the delivered part. The Bluetooth address and `IdentityRead` are moving into a separate facts object that the Updater now takes in its constructor. This file therefore has to stop touching the link state. I could have each test capture the return of `link.Exchange` itself, as the SimProcess tests do. But the bench already wraps `Ask` to fill in page contents. So I let `SimBench` keep the last reply in a `last` member and answer `Received()`, `Reply(i)` and a new `Text()` from it. The test bodies stay almost untouched: `b.Text()` replaces the reinterpret-cast strings, and `b.last.start` replaces `ReplyBuffer` where an iterator is needed.

`Text()` is built from `bytes()`, so it holds what actually arrived rather than a fixed 33 bytes. Every place I use it except the full programming run asserts 33 received first, so those `find` checks mean the same as before. `Reply(i)` goes through `start.at(i)`, which bounds-checks the index into the kept start. The bench comment says that bytes past what came read as 0. That is probably why the zero-fill in `ChecksumFaults` can simply go: a 9-byte short reply leaves the tail of `start` at zero rather than at stale data. I still want to confirm how the reply type initialises `start` before I rely on that.

The wrong-speed test is the odd one. It calls `b.link.ReadReply(8)` directly instead of going through `Ask`. `ReadReply` now yields a reply value rather than an int. I store it in `b.last` and take the count through `Received()`, so the following `Reply(0..2)` checks look at that same reply and not at some earlier one.

For the full programming run, the test copies six address bytes from offset 15 of the page-read reply into `b.facts().BtAddress`. It then compares them with the configured default, and later `Ask` builds the identity page from `facts()` as well. The identity-page tests likewise build their expected page from `facts().BtAddress`. Elsewhere, the header moves in the SimProcess test need a look so the build keeps finding `posix_serial.h` and `virtual_serial.h`. The Updater's callers also need to pass a facts object.

Nothing here should change what the tests pin down. The version reply still carries "BN Version" past position 0, or lacks it under the fault. Checksums sit at offset 7, and the wrong and short faults still fail the comparison without any help from pre-zeroing. The identity page reads back wrong for its first two writes and right on the third. Garbled bytes at the wrong speed still do not start with 04 0E 05.